The per-element frequency check in the WindowStation test is flaky under wine. The edge of a keyed tone can carry a fragment of the mixer's period, and that fragment reads as a stray half cycle, which throws off the measured 500 Hz tone. The test should measure each tone's own frequency reliably on every platform.

Right now each detected segment goes whole to rec::FrequencyHz and is compared against ToneHz(500) within 0.1. Under wine, the start or end of an element can hold a piece of the mixer's period. The duration check already tolerates this, since kToleranceMs allows for where an edge lands. The frequency estimate does not. It apparently counts cycles across the segment, so a partial cycle at an edge shows up as an extra half cycle and shifts the result past 0.1 Hz. I could loosen the 0.1 tolerance, but that would weaken the check on every platform.

Instead I'll measure the frequency on an inner segment. It is trimmed by 3 ms on each side, computed as rec::kRate * 3 / 1000 samples. Element lengths, gaps and the segment count stay checked on the full segments. The trimmed segment must stay non-empty, which holds as long as every element is well over 6 ms long. Probably it is, but the nominal lengths still need a look.